Several test files each write their own byte-for-byte comparison of C records and their own way of building a zero-filled record, often repeating the memset in place. The copies should collapse into one shared pair of helpers in the common test header, so the tests read more simply and stay consistent.

Today the shared test header only offers `has` and the logging capture. Each test file rolls its own comparison. Two files define a `same(const miner_config&, const miner_config&)` wrapping memcmp. The network config test has a non-template `zeroed()` for `network_config` and calls memcmp inline. The pool slot formatter memsets a local `pool_stats` before comparing. These records are probably plain C structs, and a file read leaves their padding as is, so comparing member by member would not match what the tests mean. The comparison has to stay bytewise over `sizeof`, padding included, and the zero record has to be built with memset rather than value-initialised.

I'll put templates `same<T>` and `zeroed<T>` in the header and include `<cstring>` there. Each caller then drops its local copy. The network test's `zeroed()` becomes `zeroed<network_config>()`; otherwise, inside its unnamed namespace, it would hide the template. That file also needs to include the header. Behaviour must not change: the existing assertions (round trips, the check that a closed edit is zero-filled, the "-" empty slot) should still pass as they did.